The accessibility check in our UI tests passes widgets that a screen reader would still read only by their type. If a widget's accessible label is set but empty, it counts as named. If a widget is labelled by a widget somewhere else in the window, beyond the few levels the check looks through, the check takes it on trust and never looks at that label. One known case is the settings lists in untitled preferences groups. libadwaita names each list after its group's title, so these lists end up with no name. The check should report such widgets so they get fixed.

Today hasAccessibleName accepts any widget that has the LABEL property set, whatever its value. For a widget with a LABELLED_BY relation, it asks detail::labelOf to find the labelling widget. labelOf searches in stages: four levels down inside the widget, then up the ancestors, checking each one itself and, for the first two, two levels below it. Any label outside that neighbourhood is not found, and the widget is reported as named. An AdwPreferencesGroup with no title is a case the check misses. Its list probably ends up labelled by the empty title label or carrying an empty label, and a screen reader then falls back to "list".

I'll drop the neighbourhood heuristic. labelOf will take the widget's root and check whether the root itself is the label. Otherwise it walks the whole tree under the root, with no depth limit. I'm rejecting the other option the code suggests, raising the depth and level limits. The limits encode guesses about where labels live, and any fixed bound just moves the blind spot. A window-wide search in a test harness is cheap. If the widget has no root, labelOf returns null, and the widget is still trusted. The same is true when labelledBy refuses a match, which per the new comment happens when several widgets label it. I need to confirm that labelledBy really behaves that way before I reword the comment.

For the empty label, I'll use gtk_test_accessible_check_property against "". It returns null when the value matches, so a non-null result means the label is non-empty, and that string has to be freed. An empty label falls through to the relation check rather than failing at once. That way a widget with an empty label and a real labelling widget still passes.

This will make the untitled preferences groups in SettingsView fail the check. The model and workspace groups need a name for their lists, probably through a helper that names those lists when the group has no title. The window test should then show no findings across its states. A unit test should show that an empty label counts as unnamed, and that a label far from the widget is found and checked.